Window and control ids across the panels and dialogs are hard-coded numbers kept in private enums, and different panels reuse the same values, such as 15000. Tests pin these literal numbers too. Ids should be named through the classes that own them, and tests should stop depending on particular numeric values.

Right now the test panel and the learn panel each declare an anonymous enum that starts at 15000, and the mode dialog does the same from 10000. So ID_CardDisplay and ID_CardList have the same value, and the tests repeat the magic numbers. The card panel test builds its MneCardPanel with id 15000 and then checks that GetId() returns 15000. That assertion only checks the number we passed in and says nothing about how the card draws. Once the numeric enums are replaced by named ids such as idCardDisplay and idCorrect, the literal means nothing.

In this test I will create the panel with wxID_ANY and drop the GetId check. The behaviour that matters is still covered: the raised border, a null DisplayedCard, and the painted image. The event tables, the OnCharHook synthetic click, and the mode dialog test, which now sends MneFrame::idStudyMode instead of 10012, all need to move to the named ids at the same time. The naming shows they are class-scoped, but I still need to check where they are declared.